At fractional display scales such as 125%, 150% or 175%, cards in a fan sometimes leave a stray column of pixels behind, usually a card's black edge, after another card passes over them. It happens when a card sits at a logical position that falls between device pixels and only part of it is repainted. Neither the fan nor the surface beneath paints that column again, so the artefact stays until something else repaints it. A card should paint exactly the device pixels its logical area covers, no more and no fewer, whether it is drawn whole or only in part.

Today TDevicePixels::ToDevice scales a logical rectangle by the ratio and rounds it. Draw and Tile first translate each part by minus the drawing point and then convert it. The rounding is therefore done relative to the widget's own origin, not to where that origin lands on the device. When a card sits at a fractional device offset, a part rounded that way does not match the device pixels the part really covers on screen. The card's pixmap, sized as width times ratio rounded, can also be one pixel off from what the card spans. Two neighbours then disagree about a shared column, and a partial repaint leaves an old edge in place.

The fix is to round each edge where it falls on the device. I will replace ToDevice with a DeviceRect that maps a logical rectangle through the painter's full logical-to-device transform, FLogicalToDevice. It rounds both corners there and builds the size from the difference, so a rectangle at a half-pixel offset can come out one pixel wider or narrower than its size times the ratio. In Draw and Tile I take the device position of the drawing point the same way, as a "corner". Each part is then converted whole and translated by minus that corner. Rounding first and translating by the rounded corner keeps part edges on the same grid as the card's whole edges. Translating first and rounding after, as now, gives a different grid. EnterAt is still used for the drawing origin.

Other code has to follow. TCardDeck::paintEvent should size its pixmap from DeviceRect(rect()) when the painter is exact, and keep the old rounded size otherwise. That means RenderedCardPixmap and TCardFaces::Pixmap need an optional device size. The cache keys already include the pixel size, so an odd-sized pixmap probably caches on its own.

A test should place two overlapping cards at several small offsets and ratios 1.25, 1.5 and 1.75. It should repaint from each column across the lower card's uncovered strip and check that one row is painted exactly from the repainted start to the upper card's right edge, with nothing outside.